The drying simulation reports its progress straight to the window's presenter and hands it the whole run state. The presenter then picks out what to draw. Because of this, the physics cannot run or be observed without the window's machinery, and nothing else can follow a run as it happens, such as a test, a batch run or a different front end. I want the simulation to say what happened at each point (curve ends, live values, period ends, shrinkage and counter-current milestones) as plain values, to any listener. What the user sees should not change.

Today RunFirstPeriod, TakeStep, TrackShrinkageGradient and CheckShrinkageEnds all take a RunView. The runner builds that view from a ProfileRecorder wrapped around the Display observer. Several of the view's calls get the full RunState: firstPeriodLive(s), firstPeriodCurve(s, style), firstPeriodEnded(s). So the view decides what each event means by reading the simulation's internals, and the period code is tied to one presenter type. The runner also fills the record from the view afterwards, copying controls() and profiles.take(). That means the record depends on the presenter too.

The fix is to have the period code talk to an abstract listener, RunEvents, and to pass values rather than state. I could keep the RunView name and turn it into an interface that still takes RunState. That would be a smaller edit, but every listener would then still have to know RunState's layout and which fields are valid at which moment. That is exactly the coupling I want gone. So each event gets a small value. LiveValuesOf(s) produces the live readout and CurveEndOf(s, period, final) the curve end, both from a new eventvalues header. FirstPeriodResults carries Dauer1TA, X1TA and Anfangsrate, and CounterCurrentEnd carries the time and XGegen. Since the live values and the curve end look the same in both periods, I fold the per-period calls into liveValues and curveEnded with a DryingPeriod tag. yield becomes stepBegins, which names what the moment is rather than what one presenter does with it.

The call sites must stay where they are, so the events fire at the same points and carry the same numbers. In the first period, CoreAtWetBulb must still run before the live values and the curve end are captured, because those values include the core temperature. The old Final/Running curve style becomes the surfaceDry flag passed to CurveEndOf. A surface that dries on the last step of an interval must still produce one curve event marked final, not two. firstPeriodEnded has to fire after Dauer1TA, X1TA and nReihe1TA are written, so the values it carries are the stored ones. In the second period, the values sent when the front reaches the centre become secondPeriodEnded. The shrinkage events keep firing once per run, guarded by t1xse and t2xse as before.

Other code has to move with this. The dryingperiods header and the airmodel header switch to runevents. CheckCounterCurrentEnd and RunSecondPeriod take the listener. RunSimulation and RunCase accept RunEvents in place of Display. The runner no longer builds a ProfileRecorder or RunView. It resets s.record.profiles before the run, and it stops copying controls and profiles from a view. Whoever used to rely on that copying, probably the window or a wrapper around it, now has to collect profiles and controls itself. I still need to check where that collection ends up, so saved records don't lose their profile curves. SetUpRun and EvaluateRun also need the new parameter, and I should look over their bodies.

The existing window behaviour should be kept by an adapter that implements RunEvents and draws what RunView drew. I need to check it against the old presenter one event at a time.

For tests, a recording listener gives a direct check. Run a short case and assert the order of the events: runBegun first, runEnded last, stepBegins before each step. Check that the first period's last curve is marked final exactly when the surface dried. Check that firstPeriodEnded carries the same Dauer1TA and X1TA as the record, and that counterCurrentEnded and each shrinkage end fire at most once. The test should also confirm that a run can go from start to finish with no display at all.